Changing a cut filter's cutoff while audio is playing makes the filter's coefficients jump straight to the new value. With coarse host automation or a sudden move of the control, that step can be heard as a click or zipper. Once audio runs, a cutoff change should move smoothly to the new frequency over a few tens of milliseconds. It should finish on exactly the response the filter would have if it had been set there from the start.

Right now setCutoffFrequency in CutFilterBank clamps the value and pushes it at once into all four filters: firstOrder, secondOrder and the two fourth-order stages. Slope changes and the on/off switch are already crossfaded, but the cutoff is not, so each automation step lands as a coefficient step. A per-block linear ramp in Hz would still step at block edges and would be lopsided across the spectrum. I want a per-sample glide in log frequency instead. I'll run two one-pole stages in series, 5 ms each. That is critically damped, so the path has no overshoot and no corner, and a jump is mostly done within roughly 24–35 ms. The glide advances only while cutoffGliding is set, and it snaps to the exact target once both stages are within 1e-6 in ln Hz. Snapping matters because it lets the final coefficients match a steady setting bit for bit.

A few edge cases need care. Before the first block after prepare or reset the change must still take effect immediately, or the initial setup would glide up from 1000 Hz. prepare has to clamp a stored target to the new sample rate's limit and recompute the coefficient. reset restores the glide state and applies the target directly. Setting the same value again after start must not restart the glide. I'll expose isCutoffGliding for tests.

The test should run a high-cut from 22 kHz down to 2 kHz and a low-cut from 20 Hz up to 500 Hz on silence. It should check that the glide lasts between 0.03 and 0.15 s. Then identical noise should come out sample-for-sample equal to a filter set there from the start.